The index and search windows react badly when something other than the program takes them away or resizes them. If other code hides one, or another X client unmaps or destroys it, the main window stays disabled, waiting on a window that is gone. If the window manager maximises one or makes it full screen, a fixed-size dialog is stretched. On Wayland that can even end the connection. A finding window that disappears from outside should count as cancelled, just like a close request. A maximised or full-screen one should return to its normal state, but only for a few rounds.

Today FindingWindows puts a widget event filter on each finding window when it is first created. It follows only two events. On a spontaneous WindowStateChange it keeps minimising in step across the windows. On ActivationChange it sends activation of the disabled main window to the window at work. The program's own hides are plain hide() calls, in hideIndex and in retire. No hide or unmap from anywhere else is noticed. So when a finding window vanishes without the program's doing, the session it belongs to is never cancelled. A maximise or full-screen request is not answered at all.

Two routes can take a window away, and each needs its own detector. Other code in the process that calls hide() shows up as a non-spontaneous Hide on the widget. Minimising also hides, but spontaneously, so the spontaneous flag already tells those apart. To separate my own hides, I set an m_hiding flag, rolled back by scope, around every hide the object makes. The new hideOwn, closeAll and the show-anew path all do this. An unmap or destroy by another X client reaches only the QWindow, as an Expose after which the handle is no longer exposed. So I also filter the window handle. The catch is that my own hide produces the same report, and it can arrive late, perhaps after the window is shown again. A flag cannot cover that. I therefore keep a count per handle in m_ownHides, raised only when the window is visible at the moment I hide it, and each report uses up one count. A report left over when the count is zero is treated as outside, unless the window manager holds the window iconic. A window that is minimised or on another desktop must not be cancelled, so I ask WindowHints::isIconic, which reads WM_STATE on X11. Either detector calls takenAway, which goes to cancelIndex or cancelSearch.

I skip the Expose path on Wayland. A compositor there can only ask a window to close, and my own take-down-and-show-again leaves stale expose reports behind. retire must drop the handle filter and its counter, and closeAll clears the counters, so that no stale entry outlives its window.

For maximise and full screen I handle the WindowStateChange before the minimise logic and strip those two bits. The hard case is Wayland. Once maximised, the compositor expects the next frame at its size, and a fixed-size window drawing its old size would end the connection. There I hide the window, set the normal state and show it again, then reactivate the window at work. To avoid fighting a kiosk shell forever, a round counter kept as a widget property stops after three rounds. From then on the window keeps the state it is given. If that state is a Wayland maximise on a fixed-size window, I lift the size limits and show it anew so it can take the compositor's size.

Alongside this, a window gets its drawn frame, via DrawnFrame::adopt, before its native window is created. That covers Wayland, where the compositor may draw none. The header needs the new members, and WindowHints needs isIconic and onWayland.

Tests should check these things. A hide by other code cancels the index and the search. hideIndex and retire do not cancel anything, even when the not-exposed report comes after a new show. A minimised window stays open. A maximise or full-screen request returns the window to normal, and after three rounds the window keeps the state it is given.